Opening the palette is slow when the library folders hold many files. The material and texture folders are listed one after the other, on the UI thread, only after all the widgets are built. The palette should open faster by overlapping that listing with building the widgets, and nothing it shows should change.

Today the PaletteWidget constructor builds the layout, search field, grids and status label first. Only then does it create the two PaletteModels and call Scan(folder_) on each, in turn. Scan lists and sorts the folder and reads what the index knows, so large folders make the whole wait add up. The model now gains a split form: StartScan begins the listing on its own thread, and FinishScan waits for it and takes its items over. I create both models at the top of the constructor, just after setAttribute, and start both scans at once. That lets the two folders list in parallel while the widgets are made. Where Scan used to be called, I call FinishScan, before the modelReset and layoutChanged connections.

The contract is that nothing else touches the model between the two calls. So I have to check that none of the widget setup in between hands a model to a view or queries it. The models are parented to this, so creation order doesn't matter for ownership. Because results now land a little later, the tests should wait for valid item rects and for the widget to actually go away instead of sleeping a fixed 20 ms. They should also pin down that the index names still apply only to files whose size and time match.